When the program navigates the embedded web browser while an earlier page is still loading, the ready state can stay stuck at "loading" and never become complete. Anything that waits for the page to finish, such as scripts, tests or the host program, then hangs or times out. Navigations should be reliable whenever they are issued. A new navigation should supersede the one in progress, and the ready state should reach complete once the new page has finished loading.

Today load() sets readyState_ to Loading, raises awaitingStart_ and calls page_->load() directly. In loadingChanged, any non-start report (succeeded, failed or stopped) marks the state Complete unless awaitingStart_ is still set, and the next LoadStartedStatus clears the flag. The trouble is that the engine reports loads one at a time. If a load starts while another is under way, the new one ends without being reported. No end ever arrives for it, and readyState_ never becomes Complete. The flag only guards against an earlier end being taken for ours. It can't help when our own end never comes.

So I'll stop serializing with a flag and hold the target in an optional pending_ URL instead, with a loadPending() helper. If the page is still loading, it triggers Stop and returns. The stop comes back through loadingChanged, and since pending_ is set there, that handler queues loadPending rather than calling it inline, because a load started from inside the engine's own callback would also go unreported. Once nothing is loading, loadPending takes the URL out with std::exchange and loads it. While a load is pending, intermediate ends must not mark Complete. If a second navigate() comes before the stop lands, it overwrites pending_ and triggers Stop again, so the latest target wins. The header needs QUrl as a full include and <optional>. Tests should check that back-to-back navigations end complete on the last page, and that cancelled own navigations load nothing.